Verification and repair of a table are declared as a member of the data cursor, but the maintenance layer implements them. That implementation reaches straight into the cursor's private state: the directory, the table, the navigation, the open and exclusive flags, and a repair-only BLOB block size kept on the cursor. The public call takes a long run of positional booleans, two of which it ignores. I want verify/repair to be a maintenance-layer operation that takes a cursor and a readable set of options. The cursor should offer only a small, checked maintenance interface, so each layer can change without breaking the other.

Today TDataCursor::VerifyRepairTable takes five booleans, verifyOnly, adoptBlobStamps, logWanted, progressWanted and forceIndexRebuild, and drops the two "wanted" ones. It builds a TVerifyRepair from the other three. TVerifyRepair then uses the cursor's internals directly. CheckPreconditions reads is_open_, exclusive_ and read_only_ and raises QUIRAM_TABLEOPEN, QUIRAM_NEEDEXCLACCESS and QUIRAM_OSEACCES itself. OpenCursor flips maintenance_open_ around Open(). Run dereferences table_ and navigation_ and reads repair_old_blob_block_size_. TakeMendedDefinitions calls ReturnBuffers, TakeDescriptors and BorrowBuffers and drops the data file's cache. All of this only works because the maintenance code is compiled as part of the cursor class. The cursor header itself says nothing below maintenance calls these members.

I will turn this around. A free function VerifyRepairTable(TDataCursor&, const TVerifyRepairOptions&) becomes the entry point. The options struct holds verify_only, adopt_blob_stamps, log_wanted, progress_wanted, force_index_rebuild and old_blob_block_size. The old block size leaves the cursor's state and becomes a parameter of the one operation that reads it. The "wanted" flags stay in the struct, documented as meaningful only for a remote session, so callers can still say what they want. Named fields stop the true/false/true mix-ups that positional booleans invite. verify_only defaults to true, so an options value with nothing set cannot write.

I could make TVerifyRepair a friend of the cursor. That would keep the coupling and hide it. Instead the cursor gets a small public maintenance section. CheckMaintenancePreconditions already exists and already raises the same three errors, but it always demands write access, and that is why the verifier rolled its own check. I am giving it a TMaintenanceAccess parameter that defaults to kWrite, so existing callers keep today's behaviour, and a verify passes kReadOnly. The directory's transaction commit stays in TVerifyRepair and now goes through cursor_.Directory(). OpenForMaintenance moves the save-and-restore of maintenance_open_ into the cursor, including the restore when Open throws. TakeMendedDescriptors moves the buffer and descriptor swap there too. Navigation() returns the navigation object and calls CheckOpen first, so a caller that forgets to open gets an error instead of a null dereference. TakeMendedDescriptors checks the same way.

Edge cases: the mended record size can differ from record_size_, and only then must the data file's slots and pool be dropped. That comparison has to move unchanged. The maintenance_open_ flag must keep its old value whether Open succeeds or fails. Table() is already public, and the locale check and the rest of Run stay as they are. The cursor header loses the VerifyRepairTable, UpgradeTable and repair block size members. The header comments need new wording. Every caller of the member has to move to the free function, and so does the upgrade code that set the old block size on the cursor. Those call sites still need a look. The repair code goes through cursor_.Navigation() and cursor_.Table(), and I need to confirm both are public. Flush calls elsewhere are also moving to a designated-initialiser options form, and I will keep to that style.

Tests should check the following. A verify on a read-only cursor or directory runs, while a repair there still raises 11013. An open cursor gives 10031 and a non-exclusive one gives 10253. After a failed maintenance open the maintenance-open setting is unchanged. A repair that changes the record size still reads records correctly afterwards. old_blob_block_size passed in the options repacks BLOB chains the way the cursor setting used to. force_index_rebuild alone leaves the result true.